When a quiz ends, a progress report that was sent before the end report but arrives after it overwrites that participant's final counts and clock with older values. A finished participant's row should keep the figures from the end report, however late other reports arrive.

In the `Action` branch of `ControlBoard::handleReport` I copy `questionCount`, `correct`, `failed`, `clock` and the rest from every report unconditionally. The only guard is on the state: a report whose `endState` is `esRunning` cannot move a finished row back to running. Datagrams can arrive out of order, so an `Action` report that overtakes the `Finish` report still replaces the final figures with older ones, even though the state stays finished. Guarding each field separately, or comparing counts to spot stale data, would be fragile. Action reports are only sent while the quiz runs, so any that reaches a row whose state is not `Running` is stale and can be dropped whole. With that early exit, the old state condition becomes redundant, and I can assign `stateOf(r.endState)` directly.

One edge case still needs a look: the row's initial state. If it is not `Running` before any report arrives, for example when the start report is lost, action reports would now be ignored entirely, including the `start` fallback. I need to check how rows get into `Running`. A test should deliver a Finish report followed by an older Action report and check that the counts, clock and state are unchanged. It should also confirm that Action reports still update a running row.